Today, reading the list model in the middle of a turn has a side effect. Any reader other than a painting or laying-out view, such as accessibility or a test calling rowCount() or data(), forces the waiting inserted rows to be announced early. The result is that one announcement can become many, and what a reader sees depends on who asked. Reading should change nothing. Every reader should see the rows it was last told of, and new rows should arrive only with the batched notice.

Right now ListControlModel::rowCount and data call AnnounceBeforeReading. That function announces the unannounced items unless a ViewsAtWork guard is alive. The guard is there so that ListDetailsView (and probably ListIconView) can wrap doItemsLayout, timerEvent, updateGeometries and paintEvent. This keeps paints and layouts from triggering a notice per paint. Every other read made while items wait mutates the model through a const_cast. Because of that, whether a read triggers an announcement depends on call context. Any read path the guard misses, such as an accessibility query or a header size hint, breaks the batching.

I am dropping the read-time announcement completely instead of adding more guarded paths. rowCount already subtracts the unannounced count, and ItemOfRow already maps rows to the items they showed, so every reader naturally sees the told rows. With nothing left to guard, ViewsAtWork, m_viewsAtWork, AnnounceBeforeReading, the view overrides and the ListControlModel reference the views hold can all go. The constructors in ListControl change to match. User input still announces first, and that path is unaffected.

The test should pin down several things. Mid-turn, inserting at row 0 must leave rowCount at the old count. Row 0 must still show its old item, row 10 must be invalid, and no rowsInserted must fire. After the notice, the count rises and row 0 shows the new item.